Taking the writer lock waits in two different ways depending on the backend. With the local file lock, the wait loop, progress callback, timeout flag and "another update is writing" message live here. With the Postgres backend, the whole wait is handed off, so polling, the callback, the timed-out flag and the wording of the holder all depend on a separate implementation. I want one waiting behaviour for both backends: the same bound, the same progress reports while waiting, the same timed-out flag and the same message naming whoever holds the lock. That keeps users and callers from seeing different results by backend.

Today `lockWriter` clears `m_lockTimedOut`. If `m_postgres` is set, it returns `m_postgres->lockWriter(bound, whileWaiting, m_lockTimedOut)` straight away, so that backend owns its own loop. Otherwise it creates the `ExclusiveLock` on `m_path + ".lock"` if needed. Then it loops. `Locked` returns success and `Failed` reports `errorString()`. `Busy` checks the elapsed time against `bound`. When time runs out it sets the timed-out flag and names `process <pid>` or "another process". Otherwise it calls `whileWaiting` and sleeps for at most 50 ms or the remaining time. The policy is good, but only the file lock gets it.

I'll pull out the two backend-specific parts. The first is a single try that returns held, busy, or a failure reason. The second says who holds the lock. Both get private declarations in the header. `lockWriter` then keeps the one loop and asks these two parts instead of asking `ExclusiveLock`. I prefer this over giving the Postgres class a copy of the loop, or passing it more state. Duplicating the loop is what lets the bound, the sleep and the message drift apart. The Postgres backend needs a one-shot try and a holder description. That probably means reworking its current `lockWriter`, so it needs a look, along with any other callers of it.

Edge cases: the holder helper must cope with `m_writerLock` not yet existing, and falls back to "another process". A zero bound still tries once before timing out. A failure on any try is still wrapped as "cannot take the writer lock", now with the reason carried by the result. Tests should pin these down with a contended lock, for each backend where practical. After the bound, the call fails with the holder's name and sets `m_lockTimedOut`. `whileWaiting` receives growing elapsed times. A free lock returns at once. A lock that cannot be tried reports its reason rather than waiting.